In the change-player menu, the profile controls (the first profile button and the new, rename, delete and ok buttons) can end up partly or wholly outside the menu panel. All of them should sit fully inside the panel's bounds so the menu looks right and every control stays reachable.

The profiles test opens the change-player menu by clicking until button0 is visible. It then checks that the label reads "Ada" and that button1 is hidden. Nothing yet checks where the controls are placed, so a layout that pushes buttons past the panel edge goes unnoticed. The layout fix itself is probably in other files, likely the menu's layout data or code, and that still needs a look. Here I want a test that catches the problem. Checking a single button is not enough, so I loop over button0, new, rename, delete and ok.

The test asks the game for the panel's rectangle once, then for each control's, through game_->Rect. I read the four values as two corners: the first two as the top-left (left, top) and the last two as the bottom-right. The check is that the control's left and top are at least the panel's, and its right and bottom are at most the panel's. Touching the edge still counts as inside. If Rect actually returns x, y, width and height, the comparison of the last two values would be wrong, so I need to confirm what Rect returns. The control's name goes into every failure message, so a failing check points straight at the misplaced control.